The live publishing layer knows about cup standings and cup rules. It turns them into cup tables itself, which ties the live module to the cup module. Live publishing should instead accept cup tables that are already built. The session side should own turning standings into those tables, so the live code stays independent of cup logic.

Right now the header for LivePublishing includes cup/CupRules.h and cup/CupStandings.h. Its setCup takes an optional CupStandings, a cup name and a CupRules::Scoring, and calls LiveCupTables::build inside the live module before passing the result to m_source. So live depends on the cup types only to do a conversion that belongs to whoever owns the cup. I'll change setCup to take a std::optional<LiveSnapshot::Cup> by value and move it into m_source->setCup. Once the cup includes are gone, the header's dependency on the cup module goes with them.

The builder moves to session/LiveCupTables, and the callers build the tables themselves. That means RaceSession::createLive, where the closed-cup path already passes std::nullopt, and TestLiveCup. The behaviour has to stay the same. The test should still check that the cup is null before opening, that opening it shows up as a snapshot delta, and that closing it removes the Cup tab. Any other callers or includes of the old header path still need a look.